Several classlib wrapper tests create windows on whatever device happens to be current. The input panel keeps its state in that device, so these tests can share state with one another and with the environment. Each test should run against a fresh device of its own, isolated from everything else.

The two tests in this file, PointFontTakesTenthsOfAPointAtTheScreensResolution and ControlsSendTheirMessages, start with a display::TestHarness and then create windows. Creating a window probably touches the input panel, whose state lives in the device. Neither test sets up a device, so whatever device is current gets that state written into it. That state can leak from one test to the next, and it can leak in from outside. The fixture-based tests elsewhere get the same fix as a member declared before the harness. These are plain TESTs, so I put a local device::ScopedTempDevice at the top of each one, before the harness.

Order matters here. Locals are destroyed in reverse order, so the harness and its windows go away while the device still exists, and only then is the device torn down. I need to include platform/kernel/testing.h for the type.

Nothing in the assertions changes. The test to watch for is that both cases pass no matter the order they run in, and that they still pass when run next to other tests that use a device.